When a replayed game outlasts the recorded game, the replay property test reports it as a trace difference at a tick past the end of the recording, printing "(the game had ended)" as the played line. That reads like a content mismatch when the real problem is length. A replay that runs long should be reported as running on, and one that stops early as ending, each with its tick count against the game's.

Right now `Replays` steps the replay until `Step` returns false or a tick differs. It folds the bounds check into `same`, so when the replay is still going after the last recorded tick, it steps once more and fails the `k < played.ticks.size()` test. That produces a "differs at its tick" failure with the placeholder played line. The separate "the replay ended after" message only fires when every tick matched and the replay stopped early. So a too-long replay and a real divergence look the same, and the long case runs the replay one tick past anything it can be compared against.

I'll bound the loop by the recorded tick count as well as by `going`. Each tick is then compared only against a real recorded line and frame hash, and on a mismatch I report it and return false right away. That drops the `same` flag and the placeholder text. After the loop, the run passes only if the replay stopped (`going` false) exactly at `played.ticks.size()`. Otherwise the one length message says whether the replay "goes on" or "ends" after `k` ticks, followed by the game's count. The edge case to get right is a replay that ends on the final recorded tick: `going` is false and `k` equals the size, so it must pass. The property test over random runs needs no other change. What it should pin down is that every game replays to exactly its recorded length with matching lines and frames.